The sync service tests can only exercise a single run of the program. Nothing lets a test stop the service, change things on disk while it is down, and start it again with the settings and state database read back fresh. Behaviour that has to survive a quit and relaunch therefore goes untested. Tests need an easy way to simulate a full program restart.

Today the fixture's SetUp creates the data directory, builds a Config over tmp / "data" and the store, sets the server URL, and then constructs the SyncService inline. That constructor call carries the status callback (which records into statuses and forwards to on_status), the event callback (which records into events), the clock and the trash. A test that wants to simulate quitting and relaunching would have to copy that whole construction. So I'll move the construction into a private helper that SetUp calls. A protected restart method will then reset svc, optionally run a caller-supplied step while nothing is running, rebuild cfg from the same directory and store so settings.json is read back, rebuild the service, and call apply_settings, much as a real launch does.

The optional while_stopped hook matters. It lets a test change files or the server while the service is down, which is the interesting case for relaunch logic. The service has to be destroyed before cfg is replaced, since it holds a reference to *cfg, and that ordering is easy to get wrong. statuses and events keep accumulating across the restart, so tests should check only entries recorded after it. TearDown stays as is.